Redirect handling in the HTTP client gets relative Location headers wrong. A root-relative Location such as "/moved" goes to the same scheme and host but drops the port, so a server on a non-default port sends us somewhere else. A relative path such as "feed.xml" or "../up/x" is not resolved at all and the request fails. The recorded "permanently moved" URL is also misleading: it reflects the last permanent hop even after a temporary one came first. Relative Locations should resolve as browsers resolve them, and a permanent move should be recorded only when the original URL really moved.

Today a root-relative Location is joined to the request's scheme and host with the port left out. The existing test admits this: a 301 to "/moved?x=1" from the loopback server sends the client to port 80 on 127.0.0.1, "whatever listens there", and records "http://127.0.0.1/moved?x=1". A Location with no scheme and no leading slash, like "nowhere", is treated as a missing host and fails with EHOSTDOWN. A client that follows redirects from servers on non-default ports, or from servers that send "feed.xml" relative to the current path, breaks on both.

What I want is to resolve the Location as a reference against the URL of the request that got the redirect, with its port. "/moved?x=1" keeps host and port. "feed.xml" from "/blog/post" becomes "/blog/feed.xml". "../up/./x" becomes "/up/x" once dot segments are removed. "//host:port/net" takes the current scheme. An absolute http URL is used as it is. I prefer one resolver over special cases for the leading slash, because the special-case path is where the port got lost, and each new relative form would need another branch.

The second fix is what goes into redirectedURL. Right now the 307-then-308 test expects the 308's target to be recorded because "the redirect followed last is permanent". That is wrong for anyone who uses the value to update a stored URL. If the first hop is temporary, the original URL has not moved, and a later 308 only moves the temporary target. So I record the URL only while every hop from the first request has been a 301 or 308. The first 302, 303 or 307 freezes the recorded value: empty if it came first, otherwise the last permanent target before it. That gives "/a" for 301 then 302, nothing for 302 then 301, and "/b" for 301 then 308. The 307/308 test keeps its method, header and body checks, and its expected redirectedURL becomes empty.

Edge cases. Resolving against the request's own URL matters for chains, where the second relative hop has to resolve against the first hop's target and not the original. A Location that cannot be resolved must still fail. With relative paths now valid, "nowhere" no longer works as the bad example, so the unusable-locations test uses "http://a b/", whose host has a space. I'm not sure which errno that takes, so that case checks only result -1. A missing Location, file: and ftp: schemes keep failing as before.

The test will be a table of hop chains run against a loopback server with a reply function, since each chain needs different Locations. "@" in the table stands for "127.0.0.1:port", filled in once the server knows its port. The reply function maps the request index to a hop. It folds a negative index as -1 - i, whose meaning I still need to confirm in the test support. After the last hop it answers 200 with "here". For each case I check result 0, the body, the recorded URL, and the path in the last request line, which shows where resolution sent us. A SCOPED_TRACE on the first Location makes failures readable.

Beyond this file, the redirect code in the HTTP client needs the resolver and the run-of-permanent-moves rule. Anything that reads infoRedirectedURL may need a look, since it will now be empty more often.